The line program's progress board learns only how wide the terminal is, not how tall it is. When more units run than fit on the screen, the board cannot fit its drawing to the visible window. On Windows the program needs a way to learn the console's visible height, falling back to a sensible default when it is unknown, like the width does.

On Windows, TerminalColumns now calls GetConsoleScreenBufferInfo on the handle behind the stream and returns the width of srWindow, or 80 if the call fails or the width is not positive. What's missing is a height counterpart. The header will declare TerminalRows, returning 24 when unknown, and the POSIX side reads ws_row through TIOCGWINSZ. RunLineProgram then passes that row count into ProgressBoard when drawing in place, and 0 otherwise. The Windows file must provide the same function or the build fails there.

The height comes from srWindow, the visible part of the console, not from the buffer size, which can be far taller than the screen. Rather than copy the query, I'll pull the GetConsoleScreenBufferInfo call into a small helper in the anonymous namespace that fills in the window rectangle. Both TerminalColumns and TerminalRows will use it, computing Right−Left+1 and Bottom−Top+1 and falling back to 80 and 24 when the result is not positive. The width behaviour stays the same. A test should check the fallbacks on a stream that is not a console: 80 columns and 24 rows.